When a photo in a batch cannot be framed, the output only says that it failed, not why. Users need to tell apart a file that no longer exists, one they may not read, one that is too large, and one that is damaged or cut short, so they can fix the problem. The opening helper used for photos should report the reason an open failed.

Today OpenRegularFile returns a bare false. Several failures lead to that false. OpenRegular returns -1 for an empty native path. It returns -1 when stat finds something that is not a regular file. It also returns -1 when the open itself fails, or when fstat shows that a non-regular file was swapped in. Finally, QFile::open can refuse the descriptor. Only the failed open leaves a meaningful errno behind. The other cases leave whatever errno happened to hold, so a caller cannot explain the failure. I want the photo reader to open the file once, keep it open for decoding, and say "does not exist" for ENOENT and "may not be read" for EACCES. For that, OpenRegularFile needs an optional int* Error that defaults to nullptr, so existing callers stay unchanged.

Inside OpenRegular, I'll set errno to EINVAL for each refusal that is not a system error: the empty path, the non-regular stat result, and the post-open fstat mismatch. In the fstat case, close() may change errno, so I set EINVAL after it. OpenRegularFile copies errno into Error right after OpenRegular returns, before any other call can overwrite it, and sets it to 0 on success. If QFile::open fails on a good descriptor, there is no clear errno, so I report EIO. I'll update the header comment to match. A test should run missing, unreadable (chmod 0), oversized and truncated photos through the batch output and check each line's reason. The unreadable case should be skipped when running as root, since root can still read the file.